In the diplomacy screens, a contract that cannot be stored is treated as fatal. If sending a trade offer, acceptance, advertisement or fief offer/acceptance fails, or if cancelling a contract fails (for example on a full disk), the screen sets its result to -1. That probably ends the page and the game. One failed write should not throw the player out of the game. The page should stay open and play should go on. The failure should still be reported, so the player knows the contract was not saved.

Right now every place in the diplomacy screens that sends a contract checks what SendVertrag returns and, on failure, sets result to -1. In DiplomatScreenTradeContracts this covers BU20 (a VA_HANDELSANGEBOT of one's own), the accept branch (VA_ANNAHME after the Frage confirmation) and BU22 (VA_WERBUNG). In DiplomatScreenOtherContracts it covers BU30 (VA_LEHNSANNAHME or VA_LEHNSANGEBOT, depending on Modus). DiplomatScreenDeleteContracts does the same when VertragKuendigen fails: it prints a message and sets result to -1. That value goes back through the screen, and probably to SeiteSchliessen as happens in the view screen, where -1 likely means an abort rather than simply leaving the page.

The real problem is that a write failure gets escalated into a game-ending result. One lost contract is something the player can recover from: they can try again or just carry on. I would rather log the failure and keep the loop going. Per the intent I am writing into the code comment, the lost write should then be surfaced to the player at the next point where the game waits for them. Whether that reporting already exists in the wait path is something I still have to confirm in the rest of the project.

There are four send sites with identical handling, so I'll put them behind one small helper, Senden, that calls SendVertrag and prints a single message, "DiplomatScreen: Der Vertrag wurde nicht gespeichert!", on failure. The other option is to keep the inline checks and just drop the assignment, but that leaves four copies of the same branch and invites the next edit to bring back result = -1 in one of them. The cancel path gets different treatment. It already prints its own message, and I keep that message and only stop setting result.

Some edge cases need checking. After a failed VA_ANNAHME, the accept branch still runs LeereWare and rebuilds the list with Liste. That is acceptable, because the rebuild reflects whatever state SendVertrag actually left behind. In the cancel path, the gekuendigt flag still controls whether the list is rebuilt, so a failure that leaves gekuendigt at 0 does not touch the list. Any other remaining uses of result in these functions stay as they are. The related changes elsewhere point the same way: harbour data skips a write when nothing has changed, and the sign-up writes its new file before removing the old one. Failed writes are being made survivable and not destructive.

A test should force SendVertrag to fail for each send (BU20, the accept branch, BU22, BU30) and check three things: the loop keeps running, the screen does not return -1 because of the failure, and the message is printed. A second test should make VertragKuendigen fail on BU31 and confirm that its message appears and the page stays open. The success paths should behave exactly as they do today.